For the extended instrument family, a job with no current sensor attached still gets a block of current rows in its summary, including "Max-value". These rows should only appear when a sensor is set or a neutral is actually measured, so that the summary lists nothing that isn't being measured.

Right now CurrentLines always pushes the current header and its rows. It blanks the phase values with kNone when shown.currents is false, and it blanks the neutral column when shown.neutral is false. So when the sensor is absent and no neutral is measured, the summary still shows a current section whose cells are all empty or "none". The fix is an early return when neither shown.currents nor the effective neutral flag (shown.neutral && job.NeutralMeas != 0) holds. I'm not doing this per row, because every row would be empty anyway, and cutting the whole block keeps the header from being left standing alone. If a neutral is measured without a sensor, the block still appears, with the phase cells as none.

For the test, I extend the existing extended-family case. I set InstrHardwNr to 400 and check that JobSummary has no line labelled "Max-value". Then I set ClampId to 1 and check that the row comes back. The label lookup runs in a small lambda. I'm probably relying on ClampId being what drives shown.currents, and I still need to confirm that in the column logic.